When several links leave one output pin and their routes meet and then split, the page draws no mark at the split. A reader cannot tell a real branch point from two wires that only cross. A filled dot should appear wherever links of one net join.

Right now DrawLink draws the link's polyline in its pen, then the end marks, then handles when the link is selected. Nothing in it knows about the link's neighbours, so a branch point looks the same as an unrelated crossing. Finding the junctions means looking across every link of a net. That is page-wide work, and it should not live inside a function that draws one link. So I will work out the junction points once per pass, over the whole page at that zoom, and hand DrawLink a std::span of PixelPoint for that link. The span defaults to empty, which keeps any caller that does not pass junctions building and drawing as it does today. The dot is filled in the link's pen colour and scales with zoom, with a floor so it stays visible when zoomed out.

Every caller needs the same junctions: DrawItems, DrawPage, and the fingerprint pass in PageLooks. If the fingerprint pass were left out, the added dots would never mark a link as changed. The net is keyed by the link's driving side, and the router has its own private copy of that rule. I will move it onto TDiagramSideLine as DrivingSide so the router and the junction finder share one definition. Tests should cover these cases:
- Two links from one output that split get a dot at the split.
- Links from different outputs that cross get no dot.
- A link drawn starting from its input end still lands in its driver's net.